The HTTP peer code spreads what is really one public entry point, serving an accepted connection, across several small headers: one for the HTTP/2 connection, one for protocol detection, one for graceful close, and one for a wake-up helper. Callers and tests must know which fragment to include, and internal helpers leak into the public surface. I want a single header for serving a connection, with HTTP/2-only helpers kept private to the HTTP/2 implementation and no change in behaviour.

Today this HTTP/2 connection source includes its own http2_connection.hpp and also pulls in graceful_close.hpp and wake_signal.hpp. The wake signal is a small strand-local helper that only the coroutines of one connection use to wait for a state change. It probably has no other users, but I still need to check that before it stops being a header. The loopback test includes protocol_detection.hpp to reach the serving entry point. I will move those declarations into one served-connection header and point both this file and the test at it. Whatever this file used from graceful_close.hpp has to be reachable through that header or http2_session.hpp, and I still need to confirm that.

I will define WakeSignal in the anonymous namespace rather than keep a shared header for it. It holds a steady_timer on the strand, set to expire at time_point::max. wait() awaits the timer and swallows the cancellation error through redirect_error. notify() cancels the timer, which wakes every current waiter, and destroying the timer ends a pending wait too. A notify() with nobody waiting does nothing, so waiters must re-check their condition before each wait; I will say so in the class comment. This file now needs its own steady_timer include. The tests should still build against the new header, and the loopback runs should pass as before, since nothing about the connection's behaviour changes.